The memo edit form's header exposes a public getter for the tree that last received the focus, but nothing outside the form needs it. Dead public surface misleads readers about what the form offers and should go, without losing the field's explanation.

The form keeps `lastTree_`, initialised to "tv0", to remember which of the two trees last had the focus. The public inline `LastTree()` returns it, and the only description of the member's meaning sits on that accessor. I believe nothing outside the class calls `LastTree()`. Before dropping it I still need a project-wide search to confirm no caller exists, including any code that reaches the form through a base pointer. If the search is clean, removing the getter shrinks the interface, and the form's own methods keep using `lastTree_` directly.

I don't want to lose the explanation, so I'm moving the comment onto `lastTree_` as a trailing note. The alternative is to keep a getter "just in case", but that is the kind of unused surface this cleanup removes. Behaviour doesn't change. A full build is the real test, since any remaining caller would fail to compile, and the existing focus-tracking behaviour should still pass as before.